Three pieces of the coder need to change together, and the unit tests should pin down each one. The LIP should be stored by groups of siblings, not one entry per point. The first sweep over the coefficients should fill the point codes, mantissas and descendant planes at the same time as it finds the first bit plane. Writing the reconstruction should stay correct when a strip holds only a few points and when the strip sits in the mantissas' room. Today the tests assume a flat LIP, separate sweeps, one strip mark per strip, and only dense point lists. They would not catch a regression in the new behaviour.

The current point-image test covers three shapes: a single strip, two strips, and four strips with a narrower last one. It picks about one position in three, shuffles the positions, and compares the written file with the expected image. It sizes the marks array as StripCount() + 1. The refusal case on /dev/full sizes its marks the same way. Nothing exercises a sparse point list, and nothing covers the first-sweep table building or the LIP layout.

The writer is probably going to clear a strip in one of two ways: the whole strip when it holds many points, or only at its points when it holds few. A single density tests only one of those paths. So I wrap the shape loop in a sparseness loop over 3 and 40 and add the sparseness to the failure message. The strip buffer still starts filled with 7.0f, which keeps stale contents visible. The marks room is now given by StripEndsRoom(). Init allocates through that function too, so the tests should use it and not guess StripCount() + 1, which may no longer be the size the writer needs. The /dev/full case changes in the same way.

The header now says that each lists[LIP] entry is the position of offspring 0 of a parent, and that the group has four bytes of listLevels[LIP] starting at four times its index. A slot holds the point's code, or emptySlot when that point is not in the LIP. A point of the lowest band gets a group of its own, in slot 0. listEnds[LIP] counts groups, while listLengths and liveCounts still count points. The new test pins this down directly. It adds a lowest-band point with code 9, two offspring of one parent in slots 1 and 3, and one offspring of a second parent in slot 0. It first checks that SlotPosition of offspring 0 gives back each offspring in its order. It then expects 3 groups, 4 points and 4 live points, the three group heads, and the exact twelve slot bytes. Appending into an existing group rather than opening a new one is probably keyed on the parent's first offspring; the test fixes that behaviour without assuming more.

BuildFirstTables should match the old two-step path. That path was InitialBitPlane followed by BuildDescendantPlanes(FirstPlaneFloor(n)). The comparison should cover the return value, maxMagnitude, planeFloor, and every byte of the three tables that stands for the image. A helper collects those bytes in image order. It includes descendantPlanes only in the upper-left quarter, where entries exist.

Before the one-sweep call, the test fills the tables with 0xee and sets maxMagnitude to -1, so a byte the sweep fails to write shows up. The cases place the largest magnitude in the lowest band, elsewhere (where the comment says the image is coded again), above or below the lowest band's largest, or nowhere. They include a NaN, which never counts, a -1e30, a denormal, a tiny value on an all-zero image, and a value at the last row and column. The shapes give heights that the vector sweep covers whole and in part. Each case runs on random values and again on zeros.

Last, an infinity at the bottom-right corner must end the run with exit code 255 and "coefficient infini". That is the same message InitialBitPlane gives, now through PlaneOfLargest.